The loopback POST benchmark has two problems. The test server is about to gzip text and JSON replies on its own when the client accepts it, so the benchmark's "as it is" case would quietly turn into a compressed one and stop measuring an uncompressed round trip. Also, whichever case runs first also pays for startup (connection, handles, first thread wake-ups), which skews the comparison. Both the VQNetworking and plain-curl pairs should measure what they claim: plain versus per-request gzip, with startup excluded.

Today `answer` builds a JSON text reply. When `gzipReplies` is set and the request's accept-encoding mentions gzip, it gzips the body itself and adds a Content-Encoding header. Otherwise it returns the reply untouched. That worked while the test server sent bodies exactly as given. The Reply struct is now gaining a `compress` flag that defaults to true, so JSON bodies get gzipped whenever the client accepts it. Both clients here probably ask for gzip; the engine does, going by the new engine test. So in the gzip=0 case the untouched reply would come back compressed by the server, and the two arguments would no longer differ in the way the benchmark's header promises.

The fix belongs in `answer`. In the non-gzip branch I set `reply.compress = false` so the body goes out as it is. In the gzip branch I keep doing the compression myself, per request, so its cost stays inside the timed round trip, as the existing comment intends. That reply names its own Content-Encoding, and the new field's comment says such replies are always sent as they are, so there is no double encoding. I could instead rely on the server's own gzip for the gzip=1 case, but then the compression would happen somewhere the benchmark doesn't control. Keeping it explicit is clearer. I'll extend the comment to say why the else branch exists.

For startup, I add `MinWarmUpTime(0.2)` to both BENCHMARK registrations, for both args. That way every case, not just the first, runs for a while before measurement and gets past connection setup and the first thread wake-ups. I'll note this in the file's header comment too. Correct decoding is covered by the new engine test rather than here.